When the viewport has an inset margin, the drawn grid lines move: with a margin, the lines sit at different places than without one, and they shift as the margin changes. The grid should still reach out over the margin, but every line must stay exactly where it would be without a margin, so the grid looks stable.

In drawGrid, the range of lines starts at v0 = floor(e.bottom - padV), and likewise h0 for the horizontal range. Here padV is 5 plus the margin converted to units (oy() / |sy()|), and that amount is usually fractional. The lines then run from v0 in steps of s, so the fractional margin moves the starting point. Because the start is floored after the pad is subtracted, and the pad varies with the margin, the whole set of lines slides whenever the margin changes, unless s divides the offset evenly.

I will floor only the fixed five-unit pad against the edges. I will then extend the range over the margin by a whole number of steps: the margin in units, divided by s, rounded up with ceil, then multiplied by s. That keeps the start on the same lattice as with no margin, and still covers the margin fully. I considered snapping v0 to a multiple of s instead, but that would change where lines land even without a margin, which is not the goal here. A zero margin gives an extra of zero, so that case does not change. The kMaxGridLines check still guards the counts, which can grow by up to one step on each side. A test should draw with and without a margin and check that the line positions inside the shared area are identical.